The text searches sit on hot paths: a record's markers are looked up on every record of a page, and review placeholders are replaced in every review. Each replacement builds a fresh string even when nothing matches, and searching from the end is slow on long texts. I want a way to replace inside an existing string, leaving it untouched when there is no match and reusing one caller-owned buffer across calls. I also want faster forward and backward searches. Results must stay exactly as today, including GBK character boundaries and ASCII case folding.

Today find_text, find_last and replace_text all rest on detail::find_at_boundary. It takes a sync position from which character boundaries are counted, so a match that starts on a GBK trail byte is rejected. The rarest needle byte, ranked by commonness, decides where candidates are looked for. find_last has to find the last match that starts on a boundary. Counting boundaries forward from the start of the text means walking the whole text to answer a question about its end. replace_text and append_replaced always produce a new string, so a caller doing many substitutions on one buffer copies every time.

I'm going to plan each needle once. The plan holds an anchor byte, chosen by rank, and a check byte that turns most wrong stops away before the whole needle is compared. Folding only changes letters, so a needle with no letters is searched unfolded. A needle made only of letters under folding has no anchor. find_last gets its own walk from the end, which decides whether a candidate sits on a boundary by looking at the bytes before it. A replace-in-place entry point works on the caller's string and borrows a scratch buffer. I keep the existing functions as the reference behaviour rather than adding separate fast variants beside them, because every caller benefits and the differential tests already compare against a character walk.

The risky spots are the ones a rewrite gets wrong quietly. A check byte could compare unfolded against a folded letter. In the text {"a":1,"K":2} with needle "k": folded, the pairs look alike everywhere except the letter, and the expected answer is 8. A letterless needle under folding still has to respect boundaries, so "::" in \x81:\x81::: must land at 5. Folding also applies to a trail letter during the full compare: \x81a matches \x81A at 1.

For the backward walk, the hard cases are runs of high bytes. Whether a byte is a lead or a trail depends on how far back the run goes. In \xB0\xB0\xB0[ the [ is a trail byte, so there is no match. In \xB0\xB0[[ the last [ stands alone at 4. A needle like \xA1\xB0 must not be found across two characters. A lone lead byte at the end must not confuse the pairing. Letters-only folded needles have no anchor and need their own cases, including one where a folded trail letter must be skipped. The before limit means the whole match must end inside the region. So "K": with before 6 in ab"k":1 gives -1, because the match at 3 runs past the region. In "[a[a[" with before 5 the answer is 3.

For in-place replacement, the table should mirror replace_text. It needs to cover folded and case-sensitive runs, shrinking overlaps like aaa with aa to a, empty find, empty text, and a trail-byte a left alone. It also needs a GBK placeholder review and a case where the replacement is empty. I will start the scratch buffer with leftover content and carry it across all cases. That proves stale bytes never leak into a result and that one buffer can be reused.

Beyond these tables, the differential test needs to exercise long texts. Only joined random pieces reach a sixteen-bytes-at-a-time walk. It should also compare in-place replacement and planned markers against the reference walk. The header needs the new declarations. The source also needs the plan tables and the optional SSE2 path, whose fallback must behave the same. The <optional> include here is for the find_last table's before column.